When a keypad for a trace or channel setting (scale, reference, limit line offsets, Z0, gating) is open and that trace is deleted, or another trace or channel becomes active, pressing Ok currently drops the number silently or applies it to the wrong target. Ok should instead say why nothing was set.

In the header, MarkerPresence already gives marker keypads a basis that reports at Ok when the marker has gone. Trace and channel keypads have nothing comparable. Their setters look up the active trace or channel at Ok, so if it changed while the keypad was up, the number is lost without any word to the user, or probably lands on another record. I'll declare two helpers beside FindMarkerBySerial. TraceLostText takes the serial captured when the keypad opened and whatever the row now points at. It returns TMeasurement::DeletedText() if FindTraceBySerial no longer finds that serial, an "another trace became the active one" message if the current trace is null or has a different serial, and an empty string otherwise. ChannelLostText does only the serial comparison. TRange needs a forward declaration for it.

Keeping these as plain functions, rather than a full basis like MarkerPresence, lets each frame wrap its own basis through ForRecord. That matters because TAnalysisFrm must keep DistanceKeypadBasis for the gate keypads and the existing basis for Stimulus Offset. The callers in TAnalysisFrm and TMeasViewFrm then pass that record. Tests should open the keypad, switch to a second trace (or delete the trace), press Ok, and check two things: the message appears, and the value is unchanged. A keypad left untouched should still set nothing.